Looking up the default browser on Linux is slow when the user's mimeapps.list files are big. A start asks whether this program is the default for http, whether it is the default for https, and then registers its bundle. Each of these lookups reads every list again, including all the lines for MIME types that have nothing to do with URL schemes. Unchanged lists should be read once per process, not once per question, and only the scheme lines should be kept. The answers must stay exactly as they are today.

Today `Associations::values` reads each mimeapps.list path with `FileIO::readShortLines(path, MimeAppsList::longestLine)`. It keeps the whole text in a `MimeAppsList::Values` inside `m_values`, which is a map owned by one Associations object. So a file is read once per lookup. A new lookup builds a new Associations and reads everything again, and it copies every short line of the file into memory, even though the only keys ever asked for are "x-scheme-handler/…".

I want a cache that outlives a single lookup, keyed on the file as it is now. I expect it to check something like the modification time so that an edited list is read again. I'll call it `MimeAppsCache::schemeValues(path)`, and it returns a `shared_ptr<const MimeAppsList::Values>`. Associations still keeps its own map, now holding those pointers. One lookup therefore keeps the same snapshot throughout, even if the file changes in the middle. That matters because the desktop-specific and plain lists of a folder are consulted in turn, and they should not be mixed across versions. The cache itself should fill its values using the new filtering overload of `readShortLines`, together with `MimeAppsList::isHeaderOrKeyFrom(line, "x-scheme-handler/")`. Group headers have to be kept so that each line stays attached to the right group. This is cheaper than parsing the whole text and then trimming it.

Edge cases to get right. A missing or unreadable file still yields empty values, as before. Lines longer than the limit are still dropped. A file edited within the same second needs care, and that is probably why the tests age files. Tests should show that a large list is read once across the http check, the https check and the registration (measured with /proc/self/io rchar). They should also show that a rewritten list gives the new answer.